Modal dialogs run through the Qt backend do not block the application's other windows. While one is up, the user can still click into the windows behind it, which a modal dialog should prevent. This needs fixing for plain dialogs and for property sheets. Separately, the settings pages draw colour and line swatches from the dialog's own paint handler into the rectangle of a frame control, and nothing checks that this paint reaches the real Qt widget. The Qt tests should confirm that modal dialogs really are modal and that swatches appear where the frame control sits.

When the Qt backend creates a dialog's widget, `CreateDialogPeer` builds the controls and then calls `s.peer->Refresh(platform::ui::ChangeAll)`. `CreateSheetPeer` ends with the same full refresh. `ChangeAll` includes the visibility change, so if the window state already counts as visible, the widget is shown right there. That happens before the modal loop runs. My reading is that once a top-level widget is on screen, starting the modal loop afterwards probably does not give it application modality. The dialog then behaves as modeless, and `QApplication::activeModalWidget()` would not name it.

The smallest fix is to leave visibility alone at creation time when the state is modal, and let the modal loop do the showing. I'll add a small helper, `ModalSafeChanges`. It returns `ChangeAll` with `ChangeVisible` masked out when `s.modal` is set, and plain `ChangeAll` otherwise. Both `CreateDialogPeer` and `CreateSheetPeer` will call it. I could instead hide the widget and show it again inside the loop, or set the window modality and re-show, but that churns the window and risks a visible flash. Masking one bit keeps modeless dialogs, created and then shown with `ShowWindow`, exactly as they are. Every other property, such as title, geometry and flags, still gets applied up front. I still need to check that the modal loop really shows the widget itself, since otherwise a modal dialog would never appear. Pages created through `CreatePagePeer` live inside a sheet's tabs, so they should not need the change.

For the modality regression, the existing integer-dialog test already gets hold of the modal widget in its first scripted step. At that point it should assert that `QApplication::activeModalWidget()` is that widget.

For painting, I'll add a dialog subclass whose `OnPaint` opens a `CPaintDC`. It looks up frame control 1059 with `GetWindowRect`, converts that to client coordinates with `ScreenToClient`, fills the rectangle with one colour, and draws a three-pixel pen line 10 pixels below it. The test creates the dialog modelessly, shows it, grabs the widget as an image, and computes the frame in pixels using `DialogUnitsToPixels` and the backend's `DialogBaseUnits`. It then checks three pixels. The frame's centre must be the fill colour. The point on the pen line must be the pen colour. A point 5 pixels to the right of the frame must not be the fill colour, which proves the fill is bounded by the control rectangle and is not flooding the dialog. The test needs the DC header included.